Several test files each carry their own private copy of the same small helper. It opens a file, returns its whole contents as bytes, and returns an empty byte array if the file cannot be opened. Some copies are named readAll and others readFile, and the bodies are identical. This duplication invites the copies to drift apart and makes every new test define the helper again. I want one shared test-support helper that reads a file's bytes, used by every test that needs it, including the key store tests. Test behaviour should stay exactly as it is today.

The key store test file has a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The tests use it to check what KeyStore writes to disk. namesIgnoreCase and documentKeepsEachValuesType parse the stored JSON from it. damagedDocumentIsKeptAside compares raw bytes, both of the original store path and of the single "current-user.json.corrupt-*" file it expects to find. The same function, sometimes called readFile, is repeated in the export, results panel, capture window, capture command and end-to-end harvest tests.

The fix is to move it into the shared support directory the tests already include from, alongside FixtureServer.h, PageWaits.h and WorkbookReader.h, as support/TestFiles.h. The function lives in an hvx::test namespace under the name ReadFileBytes. The name says what it returns and avoids both QFile::readAll and the inconsistent local names. I could promote one file's copy and have the others include that file, but a test source is the wrong home for shared code. The support headers are the place the project already uses for this. The shared version must keep the same semantics. An unopenable file yields an empty QByteArray and is not an error, just as an empty file does, which csvAfterWorkbookShowsCsvSettings in the results panel test compares to QByteArray() after checking that it exists. In damagedDocumentIsKeptAside a missing file would also just compare unequal rather than crash.

In this file I add the include, delete the local readAll, and replace the four call sites. The other test files get the same treatment for their readAll or readFile copies. The support header probably needs a matching source file, or an inline definition, and it probably has to be added to whatever target builds the support code. I still need to check how the existing support files are compiled and linked into each test. The QFile include in these tests may no longer be needed if nothing else uses it. I will leave it unless it is clearly unused.

No new test is strictly needed, since the change is behaviour-preserving. The existing assertions on the JSON layout, the preserved corrupt document bytes and the CSV output bytes together pin down that the helper returns the exact file contents. If the shared helper got its own small test, it should cover a round-trip of arbitrary bytes and the empty result for a path that does not exist.